Two separate WAV readers exist today. The command-line tool that runs the note tracker over files has its own RIFF parser, and the tracker tests have a second, simpler one that only handles 16-bit PCM and never looks at the sample format. A file can therefore read one way in the tool and another way, or wrongly, in the tests. There should be one shared way to load the first channel of a WAV file and its sample rate. The tool and the tests should then read every recording identically, so test results and tool output can be compared.

The tool's readWav loads the whole file into memory and checks the RIFF and WAVE tags. It walks the chunks, skipping the pad byte after odd sizes. From a "fmt " chunk it takes the format, channel count, rate and bit depth, but only when the 16-byte body fits. On the "data" chunk it steps through frames and decodes the first channel of each one, either as 16-bit PCM scaled by 1/32768 or as 32-bit float. Any other format, or a data chunk with no fmt before it, returns false. The test helper is weaker. It assumes one channel until it sees fmt, reads the channel count at a fixed offset with no bounds check, and treats every sample as int16. A float file would turn into garbage there without any error.

I want one reader both sides can include, a readWavFirstChannel in a WavReader header, that fills a rate and a sample vector and reports success. The tool's readWav becomes a thin wrapper that passes in the fields of its Audio struct, so callers and the Settings handling don't change. The test's readWav passes a local rate it doesn't use and keeps returning a Signal. That keeps it ignoring failure, as it does now. I considered having the tests call the tool's function directly, but the tool is an executable with its own Audio type, so a small standalone reader is the cleaner thing to share.

The shared reader should keep the tool's stricter behaviour: bounds checks on fmt, rejection of unsupported formats, first-channel extraction from interleaved frames, and truncation of a data size that overruns the file. I need to look at what happens when bits is below 8, because the frame size would then be zero and the division would fail. Tests should cover a mono and a stereo 16-bit file, a 32-bit float file, an odd-sized chunk before data, and an unsupported format that must report failure. The existing checksum tests on recorded files should keep passing unchanged.